When a DTMF digit string looks too short or too long, the call is abandoned at once, even when the look-ahead has run past the events stored so far and the rest of the digits may simply not have arrived. Such calls should stay open instead of getting a wrong abandon reason.

Today digitCountCheck abandons as soon as digitCountFailure returns a reason, optionally ending the open task first. WAKEUPRESPONSE_RECEIVED_OK abandons with DtmfShorterThanExpected whenever getAdditionalDtmf returns nothing. In both places the look-ahead may have stopped only because later events are not stored yet, so "not enough digits" is not a real verdict. The module already exposes lookAheadRanOut, so I check it right after the look-ahead result is known. In digitCountCheck I return false without calling endOpenTask or abandon, which leaves the call open. In the wake-up response handler I return State::Leave when joined is empty and the flag is set.

I don't add a new abandon reason, because the outcome really is undecided. The same guard belongs in the matching handlers on the other side (WAKEUP_RECEIVED_OK, the confirmation and save paths) and wherever checkForAdditionalDtmf picks the reason. The DtmfLongerThanExpected check in the wake-up handler runs before the look-ahead, so it still abandons. Tests should feed a digit string that is cut off at the end of the stored events and check that there is no abandon and no ended task. A complete but too-short string should still be abandoned as before.